Density pictures for thumbnails can take unbounded time: a large size still asks for as many points as the quality calls for, with no way to cap the work. Supersampling is also chosen only by pixel count, so it can exceed the density grid's side or cell limits. Callers need bounded-time drawing and a supersample that always fits.

Today DensityPictureFor sets job.supersample to 2 whenever the pixel count is at most SUPERSAMPLED_PIXELS, and to 1 otherwise. It does not check whether width or height times 2 stays within the density side and cell limits. I wrap that choice in FittingSupersample, which steps down from the wanted factor until the cell grid fits MAX_DENSITY_SIDE and MAX_DENSITY_CELLS, and falls back to 1. That keeps the rule in one place instead of recomputing limits here. The chain count still comes from PointsForQuality, which has no upper bound, so a thumbnail caller cannot bound the time.

For that I add CapDensityPoints, which takes a request and a point budget. It computes the chains via ChainsForPoints, since whole chains are the unit, and lowers request.chains only if the cap is smaller. A capped picture also drops to supersample 1: with few points per pixel, 2×2 cells add noise and memory rather than smoothness. A request already within the cap stays untouched, supersample included. A test should pin down three things: an uncapped request is left unchanged, a capped one gets fewer chains and supersample 1, and supersample never yields cells past the limits.